The test that checks data-export flagging of APCs and missing values sets display options by raw numeric ids (11 and 29). These numbers are opaque and fragile. Readers cannot tell which option each one means, and renumbering could quietly break the test. The test should refer to the options by their named identifiers.

In kmTextData.FlagsAPCsAndMissingValues, the test calls SetBool(11, true) and SetInt(29, 2) on the handler's output display options. A comment explains that 29 is "apc precision", but nothing explains 11. If the option table is ever reordered, the test would set the wrong options and might still pass or fail for misleading reasons. The display option ids are probably declared as named constants in session/OutputDisplayOptions.h, with kmDispDataShowAPCs and kmDispTrendAPCPrec standing for these two. I'll include that header and use those names. The comment can then drop the "(29)" note because the name now carries that meaning.

Before I swap them, I still need to confirm that kmDispDataShowAPCs equals 11 and kmDispTrendAPCPrec equals 29, so the test's behaviour doesn't change. The expected lines stay as they are. Other tests in this file may use raw ids too and are worth a look, but this case is the one I'm fixing.